Name look-ups for probes only return IPv4 addresses today, so a probe of a name cannot reach a host by IPv6, and IPv6-only names fail outright. Now that probes can echo and connect to IPv6 destinations, a look-up that asks for any family should return every address the system knows, IPv4 and IPv6, each once, in the system's preferred order. Its failures should map to the same Winsock errors the existing look-up reports. The existing IPv4-only look-up should behave exactly as before.

Today `Resolve` takes a `LookupJob` and runs a hostent-style look-up into a growing `work` buffer starting at `firstWorkSize`. That path yields IPv4 addresses only. The probe side now carries IPv6 destinations with a scope, a `sockaddr_storage` target and a look-up family, and a late answer keeps a vector of `LookupAddress` rather than one `DWORD`. So the worker needs a mode that returns addresses of both families. I'll branch at the top of `Resolve` on the job's both-families request into a separate function, which leaves the hostent path untouched for IPv4-only jobs.

For the new mode I'll use `getaddrinfo` with `AF_UNSPEC`. Two family-specific hostent calls would lose the system's ordering between the families and cost two round trips. I set `ai_socktype` to `SOCK_STREAM` because otherwise each address comes back once per socket type, and I want it once. I'll walk the list in order and copy the 16 bytes of `sin6_addr` or the 4 of `sin_addr`, which needs `netinet/in.h`. Any other family is skipped. The results are appended to the answer in the system's order, and `finished` is stamped with `MonotonicNow`, as the other path stamps it.

Errors must read like the old path's, so I'll fold the `EAI_*` codes into resolver codes and pass them through `WinsockErrorFromResolver`. `EAI_AGAIN` becomes `TRY_AGAIN`. `EAI_FAIL` becomes `NO_RECOVERY`. `EAI_NODATA` and `EAI_ADDRFAMILY` become `NO_DATA`. Anything else becomes `HOST_NOT_FOUND`, except `EAI_SYSTEM`, which goes through `errno`. The last two `NO_DATA` codes are glibc extensions, so the build probably needs to define them. The loop runs only on success, and `freeaddrinfo` runs only when a list came back.

Tests should pin several things. A name with both kinds of address returns each address exactly once, in the given order. Each failure maps to its expected Winsock code. An IPv4-only job still takes the old path.